The row store source no longer matches the project's formatting style. The `AppendToMemory` signature and two `GrowTable` calls are wrapped over several lines even though each would fit on one. Other files have drifted the same way: some comments are misaligned and some lines run too long. I want the code reformatted to the project's style with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In this file, `RowStore::AppendToMemory` has its parameter list split after `length`. The `GrowTable` call that grows `chunks_` is split before `sizeof(Chunk)`, and the one in `Append` that grows `index_` is split before `sizeof(uint64_t)`. Each joined form fits within the column limit the formatter now uses, so it would put each on one line. Meanwhile the test code has lines that are too long and wide initializer tables packed two per line. The cause is probably a width or style setting that the code was never reformatted against, not anything in the logic.

I will run the formatter over the affected files rather than fix lines by hand. That way the row store, the `StaticCursor::State` comment alignment and the scroll-wire test tables all land the same way, and the next formatter run leaves them alone. Editing only this file would leave the others drifting and give noisy diffs later.

Nothing semantic should move. The conditions stay the same: the `rows_ % kStride == 0` check, the `memory_ + size > bound_ || size > UINT32_MAX` spill test, and the `kNoMemory` returns. Only the line breaks inside the signature and the calls change. I will check that no token is added or dropped and that the joined lines really fit the limit. No new test is needed; the existing row store and cursor tests should pass as they are. If the project has a format check, it is what keeps this from drifting again.